Scripts running in this host bridge cannot draw. Redraw requests always return 0, and the effect code has no way to reach a drawing surface, because nothing connects a shell to an editor or a canvas. Redraw should reach a real editor view when one exists. Effect code also needs access to the shell's canvas and image functions, so that the drawing section of a script can paint.

Right now hostRedraw ignores its shell and returns 0, and the comment says no shell ever has an editor. That no longer holds. AudioEffect is gaining setEditor, and the shell now carries a canvas pointer set by the entry point. So hostRedraw should return 0 for a null shell, fetch getEditor(), and return 1 only when an editor exists and its redrawView() reports success. Redraw stays a [ui] call, and 0 remains the answer when there is no editor or no view. I'm matching the header comment to that behaviour.

I also need a plain C-style accessor, hostCanvas, that hands back the shell's CanvasInterface, or null when there is no shell. The graphics layer already goes through host queries instead of including the shell. Its Canvas template treats a null interface, or a null entry, as a 0 answer. Tests should cover three cases: a null shell, a shell with no editor (both return 0 and nullptr), and a shell whose editor view redraws, which returns 1.